Saving the brightness statistics ("Статистика по яркости") should behave predictably. The save dialog should offer text files (*.txt) with a txt default extension, propose no file name and open in the current folder. The saved file should hold the list in Windows-1251, with CR LF after every line. Both the dialog and the file contents should be checkable by tests.

TMessForm is a modal dialog built on a Platform reference, and SaveClick handles the save. As far as I can tell, SaveClick probably builds the file dialog and the file text inline. That makes the dialog settings and the bytes written hard to check without driving the real desktop. I want both to be pure results. A static TextSaveDialog returns the FileDialogSpec, with the *.txt filter, the txt default extension, no proposed name and no folder, so it opens in the current folder. A const FileText returns the exact bytes. This follows how the coordinate file side is being handled with SaveCrdDialog. I prefer it to faking Platform in tests because nothing about the spec or the encoding depends on the platform. The caption, filter and extension become named constants so SaveClick and the tests share one source.

SaveClick then has to use these two instead of its own copies. The caption constant should replace any literal caption. Edge cases for FileText are Cyrillic text, which must come out as Windows-1251 and not UTF-8, and the terminator after the last line, which must also be CR LF. An empty list probably gives an empty string, and I still need to confirm that. Tests should pin the spec fields and the encoded bytes of a small list that includes Cyrillic text.